The server's route table already lists the table and card queries (GET /mesas/:numero, GET /mesas/ with an optional "praca" filter, and GET /cartoes/:numero), but nothing answers them. Waiters' devices cannot open a table or card, or list the tables of a place. These routes should answer like the other authenticated routes. Opening a table or card should take it for that attendant, so a second terminal gets 423 "Mesa aberta em outro terminal". Listing should lock nothing.

Right now routes 3, 4 and 6 in TabelaRotas have empty handlers, marked only with "table answer" and "card answer" comments. Routes 2 and 5, the lock-release routes, are already wrapped in Autenticada, which hands the handler the logged-in attendant as a TJsonValue. The table and card routes need that same wrapper. The JSON they return is sizeable, though: the order header, its items with sabores and complementos, pizza values, payments and idregistro. So I want that logic outside the routing file. I'll include a new MesasCartoes header and keep the handlers in this file thin: ResponderMesas and ResponderCartao get the response, the "numero" route parameter and the attendant.

Routes 3 and 4 can share one handler. For "/mesas/" the "numero" route parameter is probably empty, and the "praca" query parameter then filters the list; when both are absent, every table comes back. The card handler only needs the number. The new answer code will want to build single values from fields and move replaced pairs to the end of an object. That is why the JSON utilities now export FieldToJson and ReplaceField, which were internal or inlined before. RowsToArray keeps its output by calling FieldToJson.

A test against the demo data should pin down several things. The list has Content-Type application/json. "/mesas/" returns every table and "?praca=VARANDA" only that place's tables. Listing locks nothing. The exact body of table 7 keeps replaced fields at the end. A second attendant gets 423 with "Mesa aberta em outro terminal", for both a table and a card.